Opening a TLS connection can hang on the name lookup. The connect timeout, the overall deadline and the cancel request all apply to later steps, but not to resolving the host. A slow or stuck DNS server can then block the caller for a long time, with no way to stop it. The lookup should respect the same limits as the rest of the connection and report a timeout when it hits one.

In Impl::open, getaddrinfo is called directly, with no bound. The select-in-short-slices waiting that lets a cancel end things at once does not cover this call. If the lookup stalls, timeoutMs_, deadline_ and cancel_ are all ignored until getaddrinfo returns on its own. The same pattern sits in the Windows implementation, so both need fixing. Rather than copy a workaround into each, I'll put one resolveHost helper in a shared header. It takes host, service, hints, timeoutMs_, deadline_, cancel_, the output pointer and timedOut_, and returns nonzero on failure. The call site keeps returning -3 and keeps handing the result to the unique_ptr with freeaddrinfo.

The helper still has to reject an empty host and treat a null result as failure, as the old check did. It should set timedOut_ only when the limit actually expires, not when the lookup simply fails. Tests should cover an empty host, a hostname that doesn't resolve, a lookup that outlives the timeout (-3 with timedOut_ set), and a cancel during the lookup returning promptly.